On dense validation grids, or on HMDs with little magnification, the dots come out too small and too close together. After thresholding, the marker can merge with node (0, 0), or a dot can be too thin in the camera image for a reliable centroid, so matching fails or gives poor results. Dots need to be larger relative to their spacing. When a requested spacing is too tight to resolve, grid creation should refuse it with a clear message instead of producing an unusable grid.

Right now GridBuilder::Build sets each dot's sigma to step times focus over 40, clamped between 1.0 and 4.0 display pixels. When the spacing is small, sigma sits at the 1.0 floor no matter how close the dots are. That is the problem: the marker is placed a fixed fraction of the spacing from node (0, 0), and with a tight spacing a floored sigma leaves too little room between them once the photograph is thresholded. At the other end, a 1-pixel dot is barely a blob in the camera. The extraction side is also changing so that the threshold is subtracted before weighting, which probably trims dot edges, so there is a further reason to want wider dots.

I'm replacing the magic numbers with named constants. The ratio becomes 25 steps per sigma, so that the marker sits 10 deviations from node (0, 0). The clamp becomes 1.5 to 6.0. Raising the floor alone does not fix anything for tight grids, because sigma would then be large compared with the spacing. So MakeValidationGrid rejects any spacing whose on-axis step times focus is below kStepsPerSigma times kMinDotSigma. That guarantees sigma never falls below the floor, so the ratio holds wherever the 6.0 ceiling does not clamp. The error message reports the degrees, the pixel spacing, the eye and the required minimum. The margin of 3 sigma plus 2 grows with sigma, so edge dots get dropped a little sooner.

For tests, I want three cases. First, a spacing just under the limit fails with the message. Second, one just above it builds. Third, sigma clamps at 6.0 for wide spacings.